When a job that writes one result as a set is stopped or fails partway, the report of what was taken back lists only the files the set had created. The outputs the job had not yet begun are left out. Earlier files with those names stay as they were, but the user is not told that these files belong to an older run. The report should name every target the result was meant to hold, including outputs never started.

Today a TOutputSet knows only about the files created in it (files_) and the outputs that ended unfinished (failedOutputs_). Discard therefore reports exactly those. If a test run is stopped after writing two of its five result files, the other three names never appear. Any earlier files under those three names are silently left alongside the new run's state. The set cannot report what it was never told. So the job has to tell the set its whole list of targets once it has checked them, and Discard has to merge that list in. I'll add Plan to the set, plus a free PlanResultTargets that finds the innermost open set. That lets a job such as the test runner's WriteResults call it without holding the set. I also need to know whether the set actually began. I'll keep a begun_ flag that TSafeOutputFile sets under the pending-table lock through TOutputSetAccess::NoteBegun, walking the enclosing_ chain so outer sets count as begun too.

Edge cases: a set that was committed or handed on takes back nothing, so its planned_ must be cleared. A set that never began and removed nothing should stay silent, and not claim earlier files were left. Names already reported must not be reported twice. Plans add to each other across calls. Tests should pin down that a stop after a partial write names the unbegun targets exactly once, and that a set which never began reports nothing.